When a run ends because the output took nothing for 5 s, every given-up entry is reported as lost. That includes the chunk whose write was cut off partway, even though part of it did reach the output. The loss report should count that interrupted chunk by what was actually written, so the reported losses match reality.

Today `end_of_run` takes `given_up_entries` from the thread's progress and hands the whole count to `out.sink->lose` with the 5 s reason. If a write to the stream was in progress when the close gave up, that chunk is counted as fully lost. Only the sink knows how much of it went out, so I ask the sink, through a new `interrupted(reason)`, to account for the cut-off chunk itself. It returns how many of the given-up entries it has covered. I subtract that and call `lose` only if something positive remains, so no zero or negative loss is reported. This keeps the accounting where the partial write's state lives, instead of passing byte offsets back up to `end_of_run`.

To track the write in flight, `StreamSink` probably needs the executor, so its constructor in `write_aiologs` now takes `thread->executor()`. Other sink types will need an `interrupted` that returns 0 when nothing was cut off. A test should cut a write off partway at the 5 s close and check that the entries reported lost exclude what was written. It should also check that no `lose` call happens when the interrupted chunk covers all the given-up entries.